Reading a picture result page is slow. Every page sets up a fresh script engine, and setting one up costs more than reading the page itself. Then every record costs six separate script runs, one for each field. A worker that reads page after page should set up one engine and keep it. Reading a record's fields should be a single trip into the engine. The records produced must stay exactly the same, including the title cleaning and the source page address.

Today `ReadPictureArray` builds a local `JsonDocument` for each call, so each page pays for a new engine and its support script. `ReadRecords` then builds an "[j]" path string per element and calls `GetText` six times: objURL, width, height, thumbURL, fromURL and fromPageTitle. Each call is a compiled script run. Those runs also bump the engine's run count, and `Parse` only reuses an engine whose count still equals the value set at `Initialize`. So even a kept document would be thrown away on its next parse.

I plan to add a read on the document that fetches a list of plain member names for one element in a single call. That read counts as clean, like `Count` and `Clear`, so `Parse` keeps moving its clean mark forward and the engine survives. With that in place, a `thread_local` document in `ReadPictureArray` gives each worker one engine across pages. A single static member list, indexed in order, replaces the six path strings. An empty objURL still skips the record. The fromURL and fromPageTitle values then go through `SourcePageAddress` and the GBK/UTF-8 title cleaning as before.

The risks are real. The engine-side member read must return exactly what "da[i].member" gives for odd elements: nulls, holes, numbers and missing members. A parse or read that comes before leaking script must not make the engine one to keep. Tests should pin down both of these.